The engine asks the application for its screens on every clock phase and collects retired screens between events, yet nearly always the screens already exist and nothing is retired. These hot calls should cost little in the common case. They must still create, load and destroy screens exactly as they do today.

Right now `created` carries its whole construction path inline in the template. That path makes the form, notifies each observer through `formCreated`, then runs the optional load step. `collectRetired` is defined out of line and returns early when `retired_` is empty. So every clock-phase lookup drags in the rare construction code, and every between-event collection costs a call even when there is nothing to do. I'll split each function into a cheap check and a slow part. The creation body moves into a separate `create` template marked cold and noinline, so `created` shrinks to a null test plus a return. `collectRetired` becomes an inline emptiness test that calls `destroyRetired` out of line, and that function keeps the existing swap-and-destroy logic.

The order has to stay exactly as it is. `form` is assigned before observers are notified and before the load step runs, because a handler inside load may look the screen up again and must find this instance rather than build a second one. Tests should pin that order down: creation only on first access, observers told once, load run once. They should also check that `collectRetired` with nothing retired does nothing, and that it still destroys everything when forms are queued.